The main window does too much. Alongside the grid, menus and log pane it builds and owns every piece of a publishing run: the message queue and its listener thread, the output chain with the error log, the sync flags, the FTP connection state, the worker, and the thread that opens the destination. It also tracks whether a run is connecting or publishing. None of this can be exercised without a window, and the new-site wizard keeps similar plumbing of its own. Running a publish should be reusable and testable on its own, with the window only reacting to what happens during a run.

Today TOstrel is an IQueueListener, and its constructor assembles the whole chain. It creates a TPublisherMessageQueue and a TListenOnQueue, then a TOutputToPipe wrapped in a filter by type, then a QelSyncLogFileOutput for "Vantrel.Error.log" in the temp folder, filtered by class. Both go into a QelSyncDualOutput. A TAliveCallback, declared in this header, forwards FTP activity to the pipe. The window also holds the sync flags, a TFtpPersistentInformation and a QelSyncBackupWorker. Each run goes through a private OpenAttempt struct that owns the source and destination devices and the credentials until the publisher thread takes them, passing through OpenDestination, DestinationOpened and FailedToConnect. State lives in start_time_, connecting_ and publisher_running_. The GUI code is tied to threading and storage details it should not need to know about, and all of it sits behind a QMainWindow.

I want to move this into one object that the window owns, called PublishSession. It takes an observer and the publication list. It assembles and runs each publish and reports back through an IPublishSessionObserver interface. The reports I need are RunStarting, Connecting, ConnectingEnded, RetryAfterTimeout, ConnectFailed, Connected, PublisherStarted, RunFinished and SessionShutDown. RunFinished carries the publication, the status and a RunOutcome. RetryAfterTimeout returns a bool because the decision to retry is a UI question, probably a prompt, and it should stay with the window. TOstrel implements these as protected overrides. The queue messages presumably still arrive through a HandleQueueMessage hook on the observer, since the test observer overrides it.

I am choosing this over keeping the pieces in the window and just moving the threading into helpers. The session should own its state, so that Publishing(), Connecting() and SyncFlags() simply forward to session_. If the window kept connecting_ and publisher_running_ as its own copies, they could drift from what the threads are actually doing. One small point: TOstrel already has a public const Connecting() with no arguments. The new Connecting(QelPublication&) override takes different parameters, so the two coexist as overloads, but I need to keep their meanings clear.

Lifetime is the main edge case. The session borrows the publication list, so session_ has to be declared after publications_; that way it is destroyed first. Closing the window during a run is the other one. The window still has SetProcessExit and the closing_ flag, and I am adding ForceExitIfStillRunning, so the decision to hard-exit stays in the window while SessionShutDown tells it when the session has wound down. Publishing all web sites moves to a StartNextMarked helper, driven from the RunFinished report instead of from the old private RunFinished(status).

Several other places have to change too. The implementation file loses its includes for the worker, the outputs, the storage classes and the publisher thread, and it drops the TAliveCallback and OpenAttempt definitions. Its constructor shrinks to creating the list and the session. The header can drop the FtpStorage, QelSyncFlags and queue includes, along with the forward declarations for the storage device, worker and log output. The wizard carries its own test listener, TestLink and log-drain wait for its connection test, and these are being cut down as well. I still need to check exactly how it should share the session's machinery.

The tests should drive a PublishSession with a recording observer and a local sandbox, with no window involved. Each site needs enough pages that a run is still going when its first log text arrives. They should check that Start returns the opening result, that the session goes idle, and that a finished run is recorded in the definition and stored only once its thread has gone. They should also check the order of the reports, the outcome passed to RunFinished, and that shutting down mid-run still reports SessionShutDown cleanly.